Schemora's Library Parts dialog (F5) is only a plain parts list. Users want a fuller library browser with a Search tab. It should find parts by name or by description, in one library or in all of them. The status should give the counts, and choosing a result line should show that part.

Today the dialogs() list in Schemora's resource setup builds the Library Parts dialog from LibraryPartsDialog(). That is the template the F5 dialog is made from. I want a tabbed browser in its place, with a Search tab that has a text field, a library chooser whose options include "All", name and description check boxes, a results list and a status line. The browser is probably useful to other programs too, so it fits better in common code than in another Schemora-only template. I'll build it with quill::LibraryBrowserTemplate, passing it Schemora's kIddLibraryParts id. That way the command handling keyed on that id should probably keep working. This file needs common/library_browser.h and resources/schemora/edit_ids.h for that.

Whatever code fills and drives the old dialog, probably in library_parts_dialog, still needs a look so it works with the new control ids. The library dialog test should copy TTL.CON next to DEVICE.CON so it has two libraries. It should then check that "All" is the default. It should also pin the status text for these cases: every name across all libraries, every name in TTL only, an empty description search, a search with neither box checked, and a "capacitor" description search in DEVICE. Last, it should check that choosing a result line shows that part.